Choosing a tablet camera for the host preview sometimes shuts the preview down right after it starts. The capture queue can already have the session running before the main queue handles the inactive notice that every start sends first. That notice should not stop a start that is still current. The preview should keep streaming, and it should be easy to tell from the logs when streaming has begun.

Right now ipadCameraStateDidChange ignores the inactive notice only when the policy epoch matches and the phase is permission or starting. Otherwise it clears ipadCameraWanted, resets ipadCameraStream and calls receiver->stopIPadCamera(). The capture queue runs next to the main queue, so configureAndStart can reach the running state before the main queue sees the inactive notice that start published first. By then the policy phase is already active, the notice falls through, and a healthy session gets torn down. The simplest fix is to count an active phase with the same epoch as "this start is still current" too. Ordering notices across the two queues would be a bigger change. A notice from an older epoch still stops the preview as before.

I will also log when the host accepts the stream, in ipadCameraStreamAnswered, so the two cases can be told apart in logs. The test should choose a lens and drain the camera queue before the notice is handled. It should then check that the preview is still wanted, that exactly one camera begin happened, and that the phase stays active.